When a serial scan borrows the port just after a weighing page has asked for something, such as a tare, the page's late reply is set aside during the scan and lost. The page never shows its result. Replies that arrive while the port is lent should reach their page, and the scan should still find its coupler.

The UART thread borrows the port from the shared serial line for a scan. It uses dropInFlight to discard what arrives shortly after the port was lent. Any later reply to the coupler's pages is recognised in waitread as a LeaseReply and left aside. That keeps the page's reply out of the scan's data, but it also means the page's answer is thrown away, so a tare asked just before the scan never completes. I want the thread to collect these page replies and give them back to the line they share. I'll do that through a private handOver taking a QList<QByteArray>, which calls the line's takeBorrowedReplies. That function only appends the bytes while the line is still lent out, because once the port is back its own reads may hold part of a frame.

So the handover has to happen before the port is taken back, and empty data should be ignored. The page's own routing then parses the frames as usual. Whether the bytes dropInFlight discards should also be handed over still needs a look, since the early answer has to reach the page as well. The test should cover a tare answered at once, 400 ms late and 900 ms late during a scan. It should check that the scan finds exactly one module with the coupler's info reply, that the page logs the tare success, and that no prompt appears.